Per-floor facts are scattered and duplicated today. The floor count is hard-coded as 11, and the basement special case (floor 11 shown as B1F, with its own art names) is repeated in several places. The count and each floor's data should come from one shared per-floor source, so the places that use them cannot drift apart.

FacilityRules declares kFloorCount as a literal 11, and its comment describes floors 1 to 11 with 11 meaning B1F. Other code repeats the same knowledge by hand. Character checks floor > 11 and maps 11 to worker art 0. Facility picks "stage00.png" for the last floor. FacilityLayer formats "itemb1_" for the basement. Adding a floor or renaming art means finding every copy. Now that the floor table exists, I tie kFloorCount to FloorTable::kCount so that the rules, the sprite deriving from them, and the loops bounded by it all agree with the table. I keep the constant instead of making callers use FloorTable directly, because existing code already refers to kFloorCount through the class. The header now includes the table, and the comment says the numbers are read from it.

The bounds checks stay the same: floors are valid from 1 to kFloorCount. I still need to check whether the .cpp function bodies fully read from the table or still switch on 11. A test should load the sprite sheets and confirm that every frame name built from each row exists, across all kCount floors.